When the data directory (the one VELKARN_HOME points to) cannot hold the program's files, there is no way to find this out ahead of time or to tell the user why. The program only fails later, when saving. I want a check that says whether the data directory can be written to. When it cannot, the check should give a short plain reason: the path is a file and not a folder, some part of the path is a file, access is denied, or the disk is read-only. This lets the program warn the user clearly at startup instead of losing their work.

The platform layer already resolves the data directory. VELKARN_HOME is honoured first, and otherwise the directory goes in the user's share folder. The existing test shows it gets created when used, including nested paths such as "deeper/still". Nothing checks ahead of time that the directory can take files, so a bad VELKARN_HOME only shows up as a failure during a later write. I'll add `platform::dataDirectoryWritable(std::string& problem)`. It returns a bool and fills in a short human reason. Returning the reason as text rather than an error code keeps callers simple, since all they do is show it. The reason also has to tell apart cases that the raw errno would merge.

The cases are these. A path that does not exist yet but can be made counts as writable with an empty problem, because the directory is created on use. A path that names an existing file gives "it is a file, not a folder". A path below a file gives "a part of its path is a file, not a folder". That one usually comes back from the system as ENOTDIR while creating the directories, so I map it on its own. Permission failures give "access is denied", and a read-only mount gives "the disk is read-only". Checking permission bits alone is not reliable, so the honest test is to actually create the folder and try writing a probe file in it, then remove the probe.

For the tests, the three path-shape cases run in a table, each with a scoped VELKARN_HOME, and check both the bool and the exact text. The denied case is harder, because root can write into a 0555 folder. So I fork a child. If the child runs as root it drops to uid/gid 65534, and it exits with code 3 if that fails. It runs the check, writes the problem text back through a pipe, and encodes the result in its exit status. The parent reads until EOF and then waits. I set the base directory to 0755 so the dropped user can walk into it.

The test should pin down three things: the locked folder is reported as not writable, the text is exactly "access is denied", and after chmod to 0777 the same unprivileged check succeeds. That last step shows the failure really came from the permissions and not from the fork set-up. It also leaves the folder removable for TemporaryDirectory's cleanup. The read-only-disk case can't be made in a unit test without mounting, so it stays noted in a comment.